Two balancer source files, one of them the "SPI CONTROL" frame, each define their own private guard that sets a bool for the length of a scope. The copies differ in how they reset the flag on exit. I want one shared definition both files use, so they cannot drift apart.

Today each file has an anonymous-namespace FlagScope with deleted copy operations. The one in this file remembers the flag's value on entry in before_ and puts that value back in the destructor. The one in the SPI CONTROL file always sets the flag to false on exit. The two agree whenever the flag starts out false. They differ only when a scope opens while the flag is already set: the clearing version would wipe the outer scope's flag early. That kind of quiet divergence is what I want to end.

I am moving the class into its own balancer header and including it from both files instead of letting one file borrow from the other. I plan to keep the restoring behaviour, because it covers the clearing case and is correct when scopes nest. I still need to check the SPI CONTROL callers for any that rely on a hard reset to false. The <array> include in that file also looks unused, and I want to confirm that before dropping it. A test should check that a flag starting false ends false after the scope, including when an exception unwinds through it. It should also check that a nested scope leaves the outer flag set.